The printer adapter and the built-in virtual printer sit in the wrong places. Command-line tools, tests and benchmarks that only need the virtual printer pull in the app layer's ports header, and printing code depends on a widgets header just for printer geometry. The port interfaces, the virtual printer and the Qt printer adapter should each be reachable without the widget code.

Today this widgets header declares two unrelated things. One is QtPrompter, which really needs a QWidget parent for message boxes. The other is QtPrinterPort and the free function printerGeometry, which need only QPrinter and QPrinterInfo. Because of that, the printing code includes this header solely for printerGeometry. VirtualPrinter lives inside the app layer's Ports.h, so every headless test, benchmark and CLI run that wants the fixed A4, 600 dpi printer depends on the app layer.

I plan to keep only QtPrompter here, including the ports header from its new home. I will take out the QPrinter and memory includes and the QPrinterInfo forward declaration. QtPrinterPort, with its fallback to the virtual printer for a null or unusable printer or when CORVIX_VIRTUAL_PRINTER=1, moves unchanged into a platform-level header. Printing moves alongside it, and VirtualPrinter gets its own header under ports.

Every file that included the old header for the printer port, or Ports.h for VirtualPrinter, must switch to the new includes. Tests should still confirm that the virtual printer's geometry is unchanged and that QtPrinterPort reports isVirtual when given a null printer.